The page bridge tests lean on fixed sleeps, so they are slow and their results are not reliable. When a page never loads, each test carries on with the dead view and fails later with unclear script timeouts instead of one clear message about the load. The navigation-refusal test waits half a second and then checks that the page stayed put. That passes even when WebKit drops or fails a navigation on its own, so it never shows that the bridge refused anything. I want these tests to wait for real events, to say clearly why a page did not come up, and to prove that the bridge itself refuses each navigation away.

Right now `open_page_of` shows the window, runs `EXPECT_TRUE(wait_for_page(view, "window.fixtureReady"))`, and returns the view either way. A page that never loads still gives every test a view. Each `run_script` on it then times out, and the real cause is buried under a pile of unrelated failures. The teardowns call `spin_for(50)` and `NavigationAwayAndNewWindowsAreRefused` calls `spin_for(500)`. These are guesses about how long the main loop needs, not conditions that can be checked.

The shared helpers now give me what I need. `wait_for_page` returns an `AssertionResult` whose message says how long it waited, what the condition last answered, which URI the view shows and whether it is still loading. `run_pending` drains whatever is already queued, up to a limit, and there is a shared constant for the fixture's ready condition. So `open_page_of` will report the failure with the window's label and that message, then return null. Every test that opens a page asserts the view is non-null before it uses it. `EachPageKnowsItsWindowLabel` becomes a loop over the two labels, so the assertion applies to each one. The teardowns use `run_pending()` in place of the fixed 50 ms. `current_folder_of` drops its explicit 5000 and takes `spin_until`'s default patience.

The navigation test is the real problem. Checking `window.stayed` and `location.href` afterwards cannot tell a refusal by the bridge from a navigation that just failed. `example.invalid` will not resolve and the file URI will not load into this page, so either can fail on its own. Port 9 is worse: WebKit blocks that port itself and never asks the policy at all, so that case never reaches the bridge. I'll use port 8 instead. There is a second flaw: the two `webkit_web_view_load_uri` calls go back to back, so the second can replace the first before anyone is asked about it. I'll send one navigation at a time and wait until each has been decided before the next.

To observe the decisions I'll write a small RAII watcher on `decide-policy`. An emission hook records every navigation-action decision for this view, which is "asked". A handler connected after the bridge's handler records the URIs that reach it, which is "passed on". If the bridge answers a decision and stops the emission, my later handler never runs. So a URI that was asked about but never passed on is one the bridge refused itself. `decided` spins until the URI shows up in the asked list, and on failure it lists what was asked. `refused` checks the passed-on list and names what got through. Because the emission is synchronous, seeing the URI in the asked list after a loop turn probably means the decision is already made. Both the hook and the handler must be removed in the destructor, because the hook is global to the signal. The hook also filters on the view and on the argument count, since other views emit the same signal.

There was another option: keep the sleep and make it longer. That would still prove nothing about who refused the navigation, and it would make the run slower. Inspecting only the final page state has the same blind spot.

The test should pin down three things for each way away from the page: the script's `location.href` change, then each URI loaded from outside. For each, the policy was asked, the bridge refused it, and afterwards the page still reports `[true,"corvella://app/index.html"]` with no new toplevel window. Other test files in the suite get part of the same treatment: `run_pending` in their teardowns, plus the shared ready constant in one and a null-checked page load in the other.